Publishing a project to a folder can leave a file empty or fail when the source lives on another file system and its size is unknown up front, as with a link to /proc/version. Such files should be copied whole, with their full contents.

Publishing to a folder already copies files that links point at, and skips entries that are neither files nor folders. The trouble is files like /proc/version. They report a size of zero, or the system cannot tell their size ahead of time. An in-kernel copy either refuses such a file or sees it as empty, so the published copy ends up empty or the publish fails. I probably need the copy step to fall back to plain reading until end of file whenever the in-kernel copy declines or moves nothing. I don't want to trust the reported size, and I don't want to drop the fast path for ordinary files.

The test pins this down. It puts a link to /proc/version in the project folder and publishes to a separate target folder. PublishToFolder must return Done. The copied file must not be empty and must equal what reading /proc/version gives. Recording the messages keeps any warnings from leaking.